When a copy asks for a digest, the hashing thread that runs beside it can hold the copy back. The copy may read its next piece only while the thread holds fewer than kPiecesAhead pieces, because the thread hashes the pieces in buffers that must stay unchanged until it has answered for them. Where the destination is a file that can be read back, the copy should never wait for the hash. The digest should also cover the bytes that actually landed in the file, not the bytes in memory.

Today a hasher started with startPieceHasher takes each piece through handPiece. The caller first calls awaitPieceRoom, which blocks until the thread holds fewer than kPiecesAhead pieces and hands out one of the hasher's own buffers. A buffer is reused only once the piece read into it before has been answered. That keeps the hashed bytes equal to the written bytes, but it ties the copy's pace to the hash: a slow hash stalls the reads. For a destination that is a plain file, the pieces are already in the system's file cache once written. So the thread can read them back from a handle of its own. The caller then only has to say how far the writes have reached.

I am adding a second way to start the hasher. It takes over a handle opened on the destination for reading and nothing else, plus the extent: an offset, a size and a piece size. A separate call, pieceWritten, reports the count of bytes written so far. That count only grows, and the call never waits. awaitPieceRoom and handPiece stay for the hasher that does not read back, so the header has to say which calls belong to which kind. If the thread cannot start, the result is null as for startPieceHasher, and the handle must be closed then too. Callers have to close it on every path where they do not pass it on.

In the shared block, `handed` now counts bytes for this kind of hasher, and an `ending` flag replaces the null piece as the signal to end. The copy loop must call pieceWritten only after writeWhole succeeds. In the memory-destination path, the read-back hasher must not be used at all. Tests should check that the digest matches the serial hash for extents with a nonzero offset and a size that is not a multiple of the piece size. They should also check that the handle is closed when the hasher fails to start, and that ending the hasher mid-extent does not hang.